Several runs write to the same log, and nothing shows where one run ends and the next begins, or what command produced each part. At the very start of every run, the log should get a clear marker line with the date and time and the full command line, so each section can be matched to its invocation.

Today `run_tessar` goes straight into `kind_from_switches` and the kind selection, so the first log output comes from whatever phase writes first. I want a small helper in the anonymous namespace, called as the very first statement of `run_tessar`, so every run gets the marker, including back-exec runs that read their kind from the index file. The helper builds the command from a fixed "tessar64" plus each argument from index 1, joined by single spaces. I use the fixed name rather than argv[0], which may hold a full path. The time comes from `std::time` and `std::localtime`, formatted with `strftime` into a zero-initialised 32-character buffer, which is room enough for the 19-character stamp. The line goes out through `OrlDebug` at level 2, framed by dashes.

`OrlDebug` takes a wide format string but gets narrow strings, so I need to check how it treats `%s`. A test should run with no arguments and confirm one marker holding only the program name. It should also run with several switches and confirm they appear in order, once per run, before any other output from that run.